The curve's drawn light is cached per curve shape and position, but no test checks how. A stale key, a row span that leaks past the area or keeps columns from a previous shape, or a cache written while one of its buffers is missing would all go unnoticed. I want a Curve test that pins this down. The stored key must match the area's place and size followed by the curve's rows. Every row's span must stay within the area plus the blur's reach, and rows the curve misses must read as empty. When any cache part is missing, the key must be left unchanged.

The Curve tests cover things like handles being placed under the curve's lock, but none look at the cached line. The instance keeps curve_line_key, curve_line_image, curve_line_runs, curve_line_packed and curve_line_span. From what I want to assert, the key holds area_xf, area_yf, ui_w, ui_h and area_w, followed by area_w doubles that should equal curve[2]. The span holds h first-column entries followed by h end entries. A row the curve never reaches should read first column w and end 0.

I run the check for two gains on "Band B gain", 18 and then 0, drawing two frames after each setting so the curve has settled before I read anything. Going from one shape to another is the part that matters: if the spans were only widened and never reset, rows that the flat curve misses would still carry columns from the raised one. Because of that, I count missed rows and expect more than 100 for both shapes. I also count rows whose span starts before area_x − 3 or ends past area_x + W + 3, and expect none. The margin of 3 is how far I take the blur to reach. I compare the key's header element by element and the rows with memcmp, which means the file now needs cstring.

For the fallback, I null each of the five parts in turn, change the gain to 3 + 3k, draw one frame, and then restore the pointer. The key captured beforehand must match byte for byte afterwards. That would probably show that the drawing took the segment-by-segment path and did not refresh the cache. The key's own entry is included in the loop, so I copy the key before nulling it. A failure message carrying k, or the gain, tells which case broke.